The app always shows English. It ignores the system language, and that holds both for the main window and for the command-line modes that print text and exit. It should load and apply the user's language at startup in both paths, so localized users see translated strings. The desktop app also needs its per-user habit behaviour to be active while the window is running.

Today main reads the invocation with CommandLineModes::read and branches. When no window is needed it builds a bare QCoreApplication and calls CommandLineModes::run. Otherwise it creates the QApplication through startWindowApplication and sets the organization, application name and version. No translators are installed on either path, so every tr() string falls back to its source text. I want one Translations::install() that I call right after each application object exists. A QTranslator can only be installed once a core application instance is present, so the call has to follow construction, and it has to come before any user-visible text is produced. Calling it inside startWindowApplication would not help the command-line branch, so I call it from both branches instead. It runs before setOrganizationName, which means the installer probably should not rely on QSettings or the app name. I'll verify that.

In runWindow I'm also creating a DesktopHabits object from dataSource and *settings, right after DesktopCommands. It lives on the stack for the length of the event loop, so its lifetime matches the window. A test should check that a command-line mode prints translated text under a non-English locale, and that a missing translation file falls back to English without failing.